When an object's data file changes on the volume after it was stored, for example through bit rot, and its size stays the same, fetching the object hands the changed bytes back as if they were the stored data, with a "finished" answer. Nothing catches the damage. Restores should never quietly return corrupted content. A damaged object should be reported as unavailable, the way lost data already is. Other objects in the same fetch must still come back normally, and stores written before this fix must keep working.

Today `Session::getObj` opens the data file, sets `m_remaining` to its size, and `readChunk` hands out pieces. It answers MORE_DATA while bytes remain and FINISHED on the piece that reaches the end. Only a missing or lost file gets noticed. A file with the right length but altered contents passes, because no record of what the data should be is kept. So the fix has to start when the data is stored. I will have `StagedFile` accumulate a checksum as data is written. `applySend` will store that value in a new `checksum` column of `versions`, and `readVersion` will load it into an optional `Version::checksum`. Older rows have NULL there, so the field stays empty and those objects are not checked.

On the read side, I reset a running `Checksum` in `getObj` and take the expected value from the version. Each chunk is fed into that running sum. Pieces before the last one still go out as MORE_DATA. A mismatch can only be known once every byte has been read, so the check sits on the final piece. If the sums differ, that piece is withheld and the call answers PELK_RC_OBJ_UNAVAILABLE instead of FINISHED. Rejecting the object before streaming would mean reading the file twice. Streaming and then withholding the tail keeps a single sequential pass, and the caller never receives the object as whole.

The test stores a three-block object and a small one. It then finds the data file whose size matches the large object and inverts 16 bytes inside the second block. Fetching both in one block-sized call should give the codes MORE_DATA, MORE_DATA, OBJ_UNAVAILABLE for the first object, exactly two blocks of data, and the intact second object unchanged.